A picture file that is cut short or damaged can get past texture loading today. A PNG, for instance, is accepted on the strength of its header alone, and the failure only shows up when the texture is first drawn. Such files should be refused at load time, and the debug output should always give a reason. Cube maps also need work: a DDS cube map that carries its own six faces and mip levels is currently refused. It should load as a cube map, keep the levels the file provides, and complete the rest of the mip chain.

Right now `Probe` splits picture files by their PNG signature. Anything that is not a PNG is decoded in full through `DecodeLogged`. A PNG only has `stbi_info_from_memory` read its size and channel count, and the levels stay empty until the texture is first drawn. So a PNG with an intact header and a truncated body passes the probe, gets a texture created, and fails later, far from the point where the file was read. `DecodeLogged` also logs only when `why` is non-empty, which means some refusals leave nothing in the output. The cube map loader has its own problems. It decodes with `DecodeTextureImage`, which rejects DDS cube maps as "not read as flat textures". It also always takes `levels[0]`, cuts or resamples it into six faces, and builds every mip level by halving.

For the probe, I want a check of the whole file against its header before anything is accepted. That check should report a size, an alpha flag, a format, and whether the picture is still decoded only when drawn. `Probe` would then ask that question instead of testing for a PNG signature itself, and the stb include drops out of this file. Pictures decoded up front go through `DecodeLogged` as before. The lazy ones take their width, height, alpha and format from the checked header. I prefer this to decoding PNGs eagerly, because it keeps the deferred decode and its memory saving while still catching truncation. The per-format work, such as counting TGA packets or summing DDS level sizes, belongs with each format's table row and not in this file. Each refusal goes through one reporting helper that always writes "texture refused: " and the reason. The bytes arrive here without a file name, so I rely on the caller's own "can't load" line to name the file. I still need to check that the texture manager actually prints one.

For cube maps, I will ask the decoder to accept cube maps and read `picture.faces`. When it is 6, the levels vector holds each face's file levels one after another, so each face has `faces.size() / 6` of them. The face edge is `faces[0].width`, and the DDS side guarantees square faces with all six present. Its format comes from `FormatForPicture`, which I still need to confirm gives a format `CreateCubeTexture` accepts. Any other picture goes through the existing crop or resample logic, moved into its own helper, and keeps the A8R8G8B8 or X8R8G8B8 choice.

Writing one face becomes a helper that copies the file's own levels and then halves for the remaining ones. At the first missing level it halves the file's last level, and after that it halves the previous made level. The full chain is still `FullChain(edge, edge)`. If `WriteCubeFace` fails, the cube is released and the error returned, as before. Reading the file moves into a small helper, and the 256 MiB stop stays as it is. The decode-failure message now always appends ": " and the reason, since a reason is now always given.

Edge cases I need to handle. A DDS cube map whose file levels already reach 1 x 1 must not halve at all, and the loop bounds take care of that. A cube map with only its top level falls back to halving it, which matches today's behaviour. Files over 0x7fffffff bytes or empty files are still rejected before any check runs. A TGA has no signature, so its check has to be strict about headers and about whether the pixel bytes are all present.

Tests should pin down the following. A PNG cut after its header chunks is refused at texture creation, with a reason in the debug output. An intact PNG still probes to the right size and alpha with empty levels. A DDS cube map with a partial mip count loads with the file's levels intact and the rest halved from the last one. A six-square horizontal or vertical strip, and a non-strip picture, still produce the same faces as today.